The RTMP and RTSP connector classes each carry their own copies of start, createConnection and the receiver lookup, and the shared connector code has to know both concrete classes to find its wrap. The two start and createConnection paths already differ in small ways. For example, the RTSP start lets a JavaScript error propagate, while the RTMP start turns every exception into status code 34. Each new connector kind would add another copy. I want one shared implementation of the connector's JavaScript methods and of the per-connection event reporting. The behaviour seen from JavaScript should stay the same for both classes.

Today the shared connector code resolves its receiver in ConnectorWrap::From by trying Tagged<RTMPConnectorWrap> with CLASS_RTMPCONNECTOR and then Tagged<RTSPConnectorWrap> with CLASS_RTSPCONNECTOR. That is why this file includes both concrete headers. Beyond that, each protocol file has its own start function and its own createConnection function. RTMPConnectorStart and RTSPConnectorStart both run the same frame: look up the wrap, run StartChecks, read the options reference, build a front, call StartDone, return this. Likewise, both createConnection functions check the running state, check for a front, make a JS instance, register it and set the client id. Only the middle of each is protocol-specific.

The root cause is that the base class knows nothing of which class a method was defined for, so it has to guess by trying every tag. My plan is to pass the class id as the callback's data pointer. DefineConnectorClass registers start, createConnection, enumConnections and close with that tag. From can then read info.Data(), call TaggedNative with that id, and cast through FrontWrap to ConnectorWrap. This takes away the includes of both derived headers and makes the lookup exact. A method borrowed from the RTMP prototype and called on an RTSP object fails the tag check and throws "Invalid arguments." as before. I could instead have given each derived class a virtual "From", or kept the chain of Tagged attempts. But the chain grows with every kind, and a virtual call cannot be made before I have the object at all.

Start becomes one static method. It calls _StartChecks with the same two messages and dereferences m_options. It hands the options value to a virtual _StartFront that returns the status code, then formats "Failed to start connector[status code : %lu]." and calls _StartDone. I keep the RTSP exception policy: a Napi::Error is rethrown and any other exception becomes code 34. That is a change for RTMP, whose options handling could now raise a JS error instead of a code. I accept this because a JS exception is more accurate, but the RTMP _StartFront needs a look to confirm what it can throw. CreateConnection keeps the "Connector not run." emit and the "You should call listen first" throw, then defers to a virtual _CreateConnection. For the derived classes I add two helpers. _NewConnObject builds the instance and checks its tag with a caller-supplied failure text. _TakeOn does the AddConnection, the back pointer, the strong reference to the connector, and the P_CLIENTID property. The RTMP cleanup on failure (PostStart, then Close by id) stays in the derived override, since only it knows the core connection.

The event plumbing is duplicated too. Posting a packet, a shutdown or an error, and the matching JS-thread handlers, are the same for NetConnection and RTSPConnection once the object is a ConnObject. So I move _PostPacket, _PostShutdown, _PostError and the three _On handlers here, keyed by the event type shifted left 16 bits. One edge case: a packet whose post fails must be deleted. Another: a packet event with no object should log and free the packet, and it clears p1 first so the record does not free it twice. Also, an error block holds two strings back to back, so the second starts after the first's terminator.

The destructor body moves into _StopFront so a derived class can stop the front early. The base destructor still calls it. The derived files lose their Of helpers, their start and create functions and their own destructor. Their Init has to call DefineConnectorClass, and their constructors use NewConnector.

Tests should pin down that start on each class reports the same failure text and code, and that a JS error thrown from options propagates. They should check that createConnection before start emits "Connector not run.". They should check that calling one class's method with the other class's instance as receiver throws TypeError. Finally they should check that connection data, shutdown and error events still reach the right JS objects for both RTMP and RTSP.